The JSON parser has its own small hexadecimal digit parser for \x and \u escapes, and \u escapes handle a "0x"-prefixed group with separate special-case code. This duplicates the project's shared hex conversion routine, and the two could drift apart. Please make the escape parsing use the common hex conversion instead. The accepted inputs must stay the same: a group must consist entirely of hex digits, a \u group may start with 0x, and signs or whitespace must never be accepted. Invalid groups should still be reported as invalid escapes.

Right now HexDigitValue and ParseHexDigits walk a fixed number of characters and reject anything that is not a hex digit. ConsumeEscape calls them for the two-character \x group. ReadUnicodeGroup checks that four characters remain. It then looks for a leading "0x" or "0X" by hand and parses either the remaining two characters or all four. None of this is specific to JSON, and HexStringToUInt64 already does the conversion, including the optional 0x prefix. I'll replace both helpers with one function that takes a StringPiece group. It calls HexStringToUInt64 and narrows the result to uint32_t, which is harmless because a group is at most four characters.

The shared routine is more lenient than the escape grammar, so I have to guard it. It probably accepts a leading '+', so I reject that explicitly. I also reject an empty group. I'm relying on it rejecting '-' and whitespace for an unsigned target, and on it failing for a bare "0x" with no digits. I need to check that in its implementation before relying on it. The length check in ReadUnicodeGroup stays ahead of building the StringPiece so nothing reads past length_.

One behaviour shift needs a decision. A \x group is now passed through the same routine, so "\x0x" might be treated differently than before. The old code always rejected it. If HexStringToUInt64 accepts "0x" as an empty number, that would be a regression, and the helper would need to refuse it.

Tests should pin down that "\x-1", "\x+1", "\x 1" and "\x0x" are invalid escapes. They should also check that "\u0x41" and "\u0041" both decode to 'A', and that "\u+041", "\u-041" and a group truncated at the end of input all fail.